A Kill is supposed to be final until the user starts a run again, but it does not hold up. If the user starts a new run right after a Kill, a run request from the killed program that is still waiting its short delay goes ahead anyway. A list that the killed program asked to load can also still run once it arrives. Starting a run while a killed machine is still finishing its statement makes the editor wait and freeze. Requests from killed runs should always be dropped, and the editor should never block waiting for a killed machine.

Today the only memory of a Kill is the global killed flag. KillBasic sets it. RunBasic clears it unconditionally as it prepares a run. FollowRunRequest drops a machine's request only if the flag is set at the moment the request comes due. The editor posts each machine request and handles it 20 ms later. If the user runs again inside that window, the flag has already been cleared and the stale request of the killed run is treated like a live one. The same thing probably happens with the continuation handed to LoadRequestedList: it comes back later as a plain request, so whether it runs depends on the flag at that moment, not on which run asked for it.

The fix is to stop asking "is the flag set now" and ask "was the run that made this request killed". I give every prepared run a serial number (mRunsMade) and remember the highest serial that a Kill covered (mKilledThrough). A serial of 0 means no run. NoteKill folds the global flag into that bound, so a Kill from the debug window, which only touches the flag, still counts. Prepare calls NoteKill before a user's run clears the flag, so the kill is recorded first. A machine's follow-on run does not clear the flag at all. FollowRunRequest now takes the serial it came from and drops the request if WasKilled.

To carry the serial, each machine gets its own small sink, a TRunStamp. It tags the requests with its run and hands them to a TRunFollower, which is the editor view replacing the bare TRunRequestSink. LoadRequestedList also gains a serial, so the loaded list's continuation can come back through FollowRunRequest as a request of its run. A killed machine may still call its stamp while it winds down on its own thread, so the stamps cannot die with the run. I keep them in mStamps and release them only once QuitBasic has ended every machine. That forces a real destructor, because TRunStamp is only forward-declared in the header.

The second problem is the blocking. RunBasic calls QuitBasic, which waits on the editor's thread for a killed machine to finish its statement. Instead, TRunOperations gets Ending(). When it is true, the request is kept (only the latest one), the outcome is Waiting, and the host is asked once, guarded by mAwaiting, to call EndingOver later from its own queue. EndingOver replays the kept request through RunBasic or FollowRunRequest. If the machine is still ending, the request is simply kept again. I considered polling inside RunBasic, but that is the same freeze in another form. QuitBasic for application quit still waits, which is acceptable because the stop request keeps the wait short.

Edge cases: a kept machine request is checked against kills before it is kept and again when replayed. A user request kept while ending carries serial 0 and always goes through RunBasic, never the WasKilled test. The header promises that a Kill drops a kept request, so I still need to look at KillBasic to make sure it clears the kept request. The editor view has to implement RunRequested and carry the serial through its 'vmrr' message. It also needs a message for ending-over and a timer that keeps looking until the machine is done.

Tests should cover several things. A machine request from run N is Killed after a Kill even when a user run follows first. A load continuation of a killed run is dropped. The run target stamps requests with LastRun(). While Ending() is true, RunBasic returns Waiting and logs "await ending" only once across repeated requests. EndingOver then starts the latest kept request.